The streaming tests and the link-safety tests for the main window each carry their own copy of the same fixture code: settings reset, starting a robot peer on the shared broker, connecting a studio to it, flipping "⚡ Sync to Robot", and holding the robot and studio. The copies are already drifting apart. They should share one fixture so a fix to robot-link setup lands everywhere at once.

Right now MainWindowStreamingTest derives straight from ::testing::Test. It defines SetUp() as clearSettings(), a start(robotId, txRateHz = 20) that launches a peer with startRobotPeer and asserts the studio client is connected, a setSync(bool) that clicks the sync checkbox only when its state differs and then asserts player()->syncToRobot(), and the robot and studio unique_ptr members. LinkSafetyTest has the same start, setSync and members, but its SetUp also calls qunsetenv("KOLVANTO_DISABLE_AUTO_MQTT"). I'll move all of this into a common RobotLinkTest base in the shared test support and have both fixtures derive from it. Each fixture keeps only its own helpers: drag here, and synthesizeGait and robotLabel in the safety fixture. The RobotPeerProcess using-declaration then goes away here.

The catch is that the two SetUp versions differ. I need to decide whether the base unsets KOLVANTO_DISABLE_AUTO_MQTT for every test. If it does, I still need to check that this does no harm to the streaming tests. I'm also pulling out the duplicated style and emergency-stop constants (kRed, kAmber, kGreen, kEmergencyStopStatus) that two other test files define. They probably belong next to the fixture, and every remaining use still needs a look so it resolves. Nothing new needs to be tested. The existing tests, such as SyncToggleReportsItsState, must keep passing with the same default 20 Hz rate and the same connection and sync assertions.